When the create page writes a new zip archive, it builds it under a hidden scratch name beside the target and then renames it into place. Nothing makes sure the new archive's data is on disk before it takes the real name. After a crash or power loss, the user's archive name can therefore hold an incomplete file, and the old archive is already gone. The new archive should only replace the old one once it is fully on disk. If that cannot be guaranteed, the user must not be told it was kept under another name.

Today `MoveToFinalName` calls `SourceList::ReplaceFile`, which is a bare `std::rename`, and `BeginZipRun` takes its scratch name from `SourceList::ScratchNameBeside`. On a failed rename, the page tells the user the archive was saved under the scratch name. `EndZipRun` then points the engine at that scratch name. The rename is atomic for the name, but not for the contents. Without a flush of the scratch file first, a crash can leave the final name on an archive whose data never reached the disk.

I want one place that knows how to replace a file durably. The tar session already uses `zipdir::ReplaceFile`, so the create page should call it too, with its out-parameter saying whether the scratch file got synced. The scratch-name helper also exists twice, in `SourceList` and in the span-parts code, and the two copies differ in the kind tag and in whether a dangling symlink counts as a taken name. I am folding both into `Platform::ScratchNameBeside`, which also skips dangling symlinks, and dropping the `SourceList` copies. That gives two failure cases. In the first, the sync succeeded and only the rename failed, so the scratch file is a whole archive and the old message, "it was saved as …", is still true. In the second, the sync failed, so the scratch is not trustworthy. I remove it with `Platform::RemoveScratch` and report only that the save failed. Because the scratch file can now vanish, `EndZipRun` has to check whether it still exists and fall back to the original zip name. Otherwise the engine would be left pointing at a file that no longer exists. The reason text still comes from `strerror(errno)`, so I need to check that `zipdir::ReplaceFile` leaves `errno` meaningful on both paths.

A test should inject a failure at the sync step. It should check that no scratch file remains, that the old archive is untouched under its name, and that the message does not name a scratch file. A failure injected only at the rename should still leave the scratch file in place and named in the message.